Changing the scale in the units dialog silently clips converted motion commands (MV, SD, SS, AL) to the controller's step ranges. Scaling up and then back down does not restore the original values, and the user never learns that lines were altered. Out-of-range lines should keep their true converted value, be reported in the log, and block sending until they are fixed or the scale is corrected.

Today btnScaleChangeClick passes the ratio datas.Scale / oldScale to TScaleConversion::Convert. Convert clips results to the step ranges, the same way the editor clips typed values. The returned indices are only the lines that could not be converted, and this handler formats them itself: at most ten, then ", ...". A clipped line is lost without any notice, and a later scale correction cannot recover it. I want the conversion to stop clipping. The tests will then expect MV9000000 at factor 2 to become MV18000000, MV3 at 0.1 to become MV0, and MV10000000 at 1000 to become MV10000000000. That last value goes beyond 32 bits, so the conversion must not truncate it. I'll pass the new and old scales separately instead of a precomputed ratio, and I'll check Convert's signature to match.

After converting, I'll log the unconverted lines with the list's shared naming helper. I'll also log a second message for lines that TZavCommands::OutOfRangeLines reports, leaving out any line already named as unconverted so nothing is reported twice. Sending has to be refused while such lines exist. So the handler calls the editor's UpdateSendEnabled even when the list is empty, and the editor's delete and row-move paths must refresh that state too. Tests should pin down the unclipped values, that a positive AL keeps its "+", and that MV, SC and commands without a value are left alone.